Application launchers whose Exec line starts with a quoted program path, such as "/bin/true" --x, are wrongly skipped as not runnable even though the program is installed. They should be listed like any other launcher, so users see every application they can actually start.

Right now ApplicationOf takes the program name from g_app_info_get_executable and looks it up with g_find_program_in_path. For a quoted Exec, GIO's executable name keeps the quotes, so the lookup searches for a literal "/bin/true" with the quote characters and fails. The entry is then dropped. Stripping quote characters by hand would miss escapes and other shell quoting. Instead I take g_app_info_get_commandline and run it through g_shell_parse_argv, which undoes the quoting properly, and I keep the first word as the program. If there is no command line or the parse fails, the entry is treated as not runnable, as before.

The existing test table is the place to pin this down. A quoted.desktop entry with Exec="/bin/true" --x must come out with the name Quoted and no icon. The other cases should still behave as they do now: plain unquoted Exec lines are still found, and hidden entries are still skipped.